Every element a node makes gets its node ID stamped into its history, and an element with an empty history ends up with a freshly allocated one-entry list each time. Nodes make many elements, so this means many identical small lists. Elements whose history was empty should share one list per node.

Today an appending change carries only a node ID. When applied, each distinct old history gets a new list built from it, and the change remembers those results in a small ring. An element with no history, meaning a null history, therefore gets its own one-entry list each time a node stamps it, even though every such list is just {node ID}. The fix is a second `appending` overload that takes a prepared one-entry list. It reads the ID back off the list's last entry, or uses an empty string for a null or empty list. It stores the list as `replacement_` while still keeping history. In `applied`, when the incoming history is null and a replacement is present, the change returns that list directly. The shared list is never mutated. Non-empty histories still follow the normal append path.

An appending change made from an ID alone has no replacement, so it behaves as before. `ElementNode` must cache its entry and rebuild it if its ID changes. I'm also lowering the ring size to 4, since the empty case no longer uses it. The test should check that an empty element's history is the entry itself, by address. It should check that a longer history gets the new ID appended, and that the entry still reads {"6"} afterward.